A question that lets other window messages run while it waits (for instance, whether to drop the loaded marks) is supposed to act only on what it counted. A file loaded meanwhile that holds no marks does not keep to this today: it is dropped with the rest. It should stay, like a file loaded meanwhile that has marks.

Today `AppBase::markSerial` advances only when a mark is made. `dropAppMarksUpTo` drops the marks up to the serial it is given, and any loaded file that holds no mark after that serial. A file read while the question was open but without waypoints holds no mark after it, so that test cannot tell it apart from an old, empty file, and the file goes. Marks alone cannot date a file. Instead I want a file to take a serial of its own when it is read: the next value from `markSerial`, recorded in a new `GPX::joined` field. The marks it brings then come later than that.

`dropAppMarksUpTo` should then drop only files whose `joined` is at or below the serial it was given and that hold no mark after it. The header comments for `markSerial` and `dropAppMarksUpTo` need to say that the serial now also goes to loaded files. The file reader and `dropAppMarksUpTo` need a look so they set and check `joined`. A test should load a file without marks while such a question is open, and then check that the file is still loaded after the answer.